Releasing a crow file from the View menu accepts whatever password the user types and goes straight ahead. With a mistyped password the user only finds out afterwards, when the released files turn out to be garbage. Before releasing, the program should check whether the password seems to decode the file properly. If it seems wrong, it should warn the user, name the files that look off, and let them go ahead anyway or cancel.

In `mnu_View_Relese_Click`, `wxh::Release` gets a small callback. It returns an empty `QString` when `AskPassword()` reports a cancel, and otherwise returns `wxh::CrowPassword` as typed. Nothing checks that value against the selected file (`current`), so a wrong password is only noticed after the output exists. I keep the callback shape that `Release` already expects, empty meaning cancel, and put the check inside it. I don't add a separate step before `Release` because the password is only known once the prompt has run, and the prompt already runs inside that callback. After the prompt, I judge the entered password against `current` with a new routine in its own header. If the verdict is `LooksWrong`, I collect the names of the unlikely-looking entries into a `QStringList` and ask a yes/no question through `wxh::MsgBox` with `kAppTitle`. Any answer other than `kMsgYes` becomes the empty string, so declining behaves exactly like cancelling the prompt. Any other verdict goes straight through.

Beyond this handler, I need the judging code, a `PasswordLooksWrong` text that takes the name list, and a `MsgBox` overload that returns the button pressed. I should confirm that overload exists. Tests should pin down three things: the correct password is never judged `LooksWrong`, a wrong one is, and the reported names are the offending entries.